Some boards place blind and buried vias as parts. Their pins carry pads whose width or length is zero, and the design file still writes those pads as copper shapes of no size. Pins whose pads all have no size are listed as image pins even when nothing of copper is left to write. Pads of no size on a pin's padstack should be left out, and a pin with no real pad should not be listed as an image pin, while its hole stays in the image outline. Via padstacks must stay whole because the rules name them. Unknown pad shapes must still stop the run.

Right now `write_padstack` decides which shapes to write only from the shape codes. The top, inner and bottom pads are each written when their shape is not `pad_shape_none`. A pad with a valid shape but zero width or zero length therefore becomes a shape of no size on its layer. `write_image_pins` likewise skips a pin only when `has_pad` says it has no pad at all. A pin whose padstack holds nothing but sizeless pads still gets a `(pin ...)` record pointing at a padstack that has no real copper. Blind vias placed as parts look exactly like this: a drilled pin whose outer pads have no size, with the inner pad acting as the ring.

The fix is to decide once, per padstack, which pads count as written. For pin padstacks I want the existing `has_top_copper`, `has_inner_copper` and `has_bottom_copper` tests, which take size into account. Via padstacks have to keep the old rule, shape not none. The rules name every via padstack, so one of them cannot lose its shapes or vanish, even one like a zero-sized `DefVia`. I will wrap this in a small helper so that `write_padstack` and the pin decision cannot drift apart. Patching each branch of `write_padstack` with its own size checks would duplicate the logic and leave `write_image_pins` out of step.

From that I can derive `is_image_pin`. It returns false when the pin has no pad. It returns true when the padstack index is out of range, which keeps the current behaviour of writing an empty padstack name. Otherwise it returns true if any pad would be written. Inner pads count only on a via or when there are more than two copper layers, matching the `copper_layers > 2` guard in the inner loop. So the blind via pad is an image pin on four layers, written as Inner_1 and Inner_2 of 30.70, and not on two layers. `write_image_pins` should call `is_image_pin` instead of `has_pad`. The hole must still appear in the image outline, because dropping the pin record must not drop the drill. Whether the library then leaves out the padstacks that no image pin uses, as it must for Pad104 on two layers and for Pad105, still needs a look. The same goes for the count and text of the "footprint pin without pad or hole" warning.

There are several edge cases. If the top pad of a surface padstack has no size but the bottom one does, the `hole == 0` branch has to fall to the bottom shape. It should choose by the written pad, not by shape code. If one outer pad on a drilled stack has no size, the other must still be written on its own layer. An unknown shape code with zero length must not be treated as a pad of no size. It should still reach the existing fatal error 40760, "invalid Bottom pad shape in Pad101", so the copper helpers have to treat unknown shapes as copper.

Existing tests build pins with shapes but no widths and no padstack. Under the new rule those pins would stop being image pins. `pin_named` therefore needs real widths, and needs to point at a proper pin padstack, Pad101, added to `board_with_parts`. Inserting that padstack shifts the net class's `via_padstack` index from 1 to 2.

The tests should pin down the exact padstack text for the blind via, the bottom-only drilled pad, and the sizeless surface pad. They should also cover `is_image_pin` on two and four layers, the stderr warning, the presence and absence of the Pad104 and Pad105 records, that `DefVia` survives, and that the hole circle stays in the image. The fatal error for an unknown shape needs its own test. A round trip through the router on the corpus boards with such parts would show that routed sessions come back whole.